The image-drawing code still pulls its graphics, image and runtime declarations through internal project paths and defines everything in the global namespace. It should compile against the public krgfx headers and sit inside the library's namespace, so that names like drawImage cannot collide with code that embeds the library.

Right now this file, which blits a source ImageBuffer onto a target via drawImage, includes "gfx/gfx.h", "gfx/image/image.h" and "runtime/runtime.h" by internal paths, and drawImage is defined at global scope. The public declarations probably now live under krgfx/ inside namespace krgfx. If so, a global definition here would no longer match those declarations and would link as a separate symbol. So I switch those three includes to <krgfx/gfx.h>, <krgfx/image.h> and <krgfx/runtime.h>. I wrap the whole translation unit, including the anonymous namespace of helpers, in namespace krgfx. The purely internal headers such as draw_context, image_format, image_target, target_clip and screen keep their project paths, since they are not part of the public surface.

A using-declaration or a forwarding wrapper would keep the old global name alive. It would also keep the clash the move is meant to remove, so I don't use either. Everything this file calls without qualification, such as unlockScreen and setRuntimeError, still needs a look. Each one has to resolve either inside krgfx or through the headers it already includes. Callers elsewhere must qualify drawImage. A test should call krgfx::drawImage through the public header and check that the build links, and that a clipped draw still returns the same result as before.